The server today starts only the token server and the IM server. It gives clients nothing that lets two peers reach each other over a relayed peer link. I want the server to also run a peer-link relay on a configurable port, with 0 meaning no relay, and the startup banner should report it. The default port may already be in use by another server on the same machine. In that case startup should continue, unless the operator asked for that port explicitly.

RunServer opens the network side and bails out with a message on stderr if that fails. It then sets up the control socket and prints a single stdout line listing the token and IM endpoints. I'll add a relay object, TTransRelayNet, and start it right after the main network is up, using options.address and options.transPort. The real question is failure policy. If the port was left at its default and something else already holds it, refusing to start the whole server would be too harsh. So I report the error to stderr and carry on. If the operator set the port explicitly, which I expect options to record as transPortGiven, then a failure is fatal and the function returns 1 like the other startup errors. A transPort of 0 skips the relay entirely and prints no error. The relay must live as long as app.exec(), and a local in RunServer handles that.

The banner gains the relay endpoint, showing port 0 when the relay isn't up. Since the address string is now used three times, I'll convert it once. The options parser also needs transPort and transPortGiven, and the relay class needs start/port, all outside this function. Tests should pin down three cases: a busy default port is non-fatal; a busy explicit port returns 1; and port 0 never attempts to listen.